The ripper's playback wrapper and the crop/input-size dialog each keep their own copy of the video pane's size and each forward pane resizes, key-ups, mouse moves and clicks to the current core. These copies can drift apart. Both should share one implementation of that pane handling.

Right now CoreRipperPlayback keeps two ints, paneWidth_ and paneHeight_. SetPaneSize clamps negative values to zero, stores them and, if there is a current core, calls Size and LayoutVideo on it. ClientSize reports the stored values back. Each video input handler checks CurrentCore and forwards the call. CDialogEditInputsize does the same thing almost line for line. The only difference is that it does not forward the right button. Either copy could pick up a fix that the other misses, so I want one small pane object that both classes hold as pane_.

A shared base class is the other option. It would tangle two unrelated class hierarchies, so composition is the cleaner route. The shared object has to reach the current core itself, probably through a lookup it can call, since both classes use CurrentCore. I still need to check how that works. The object must keep the clamp to zero and the "no core, do nothing" behaviour.

LayoutVideo and SetVolume stay in the wrapper. Tests should cover three things: negative sizes read back as zero, a resize with no core only stores the size, and a resize with a core calls Size and then LayoutVideo.